When page script posts a bridge message that holds a value that cannot be copied, such as a function or a symbol, the call never reaches the program and its promise never settles. Every call should be answered once. Such a call should reject with a clear error naming the command.

Today the page-side wrapper in bridge_user_script replaces handler.postMessage. It rewrites byte arguments as a bytes marker and forwards everything else unchanged to the original post. A message holding a function or a symbol cannot be copied across, so it never arrives on the native side. Nothing answers it, and the caller's promise hangs. That breaks the promise made by the AnswersEveryCallOnce test. I could try to catch this natively, but nothing ever arrives there. So the wrapper has to detect it first. I'll run structuredClone on the message and, if that throws, return a rejected promise.

The error text should match the native wording so callers see one vocabulary. If the message is an object whose command is a non-empty string, the error is "command X cannot be sent: its message holds a value that cannot be copied". Anything else, such as a bare function, gets "the message names no command". The byte path should keep running before the clone check, as it does today. The test should pin down three cases: a function nested in args, a Symbol as an arg value, and a bare arrow function posted as the whole message.